The cardholder list's "send emails" button hands the listed holders to the mass-email screen synchronously, reading the whole list while the screen waits. On a long list that freezes the UI. Pressing it when nobody listed has an email address opens nothing and says nothing, so the user can't tell whether anything happened. The list should be read without blocking the screen, and the hand-off should come once it finishes. Each recipient should carry the cardholder's id. When no one has an address, the user should be told nothing was sent.

Today, clicking cmdSendEmails on the list reads every listed holder, also the ones not yet scrolled in, and emits openScreenRequested for the mass-email screen before the click returns. The tests rely on that: they index opened.at(1) or opened.at(0) straight after the click. When the filter in txtCodigo ("2") leaves only holders without addresses, nothing is opened and no message is shown. The tests check that dialogs().messages stays empty, so the silence is currently the expected result.

I want the reading done off the screen, the way the list already reads rows as it scrolls, and the hand-off emitted when that read completes. The test for this is simple. After each click I wait with QTRY_COMPARE until opened reaches the expected size before reading recipients, both in mailHandOffs and in longListReadsAsItScrolls, where all kCards holders must still arrive. I'll also put the card's id into each recipient map under screenkeys::idArg(). The mass-email screen can then tie a message back to a holder instead of relying on the name and address. The test compares the second recipient's id with CardRepository::findForTill for till code "3". For the empty case, the screen shows one message: "Ningún tarjetahabiente de la lista tiene dirección de Email: no se envió nada." Because that message now arrives asynchronously too, the test waits on messages.size() and then checks that opened is still 2.

Edge cases: a second click while a read is still running, and the list being closed before the read ends. Both probably need guarding so the hand-off is neither duplicated nor sent from a dead screen. I still need to look at whether the screen's reader or repository code already has an async path I can reuse, and whether the mass-email screen accepts the new id argument.